When the app is closing and something has not reached disk, such as a note that cannot be posted or private-note changes that failed to save, the main form asks whether to try again, exit without saving, or stay. That prompt is built by hand from a raw Qt message box inside the main form. Every other prompt goes through the shared message helpers, so this one sits outside the common dialog layer. The exit question should go through that shared layer too, with the same wording, button labels, default and escape behaviour, and the same three outcomes.

Today `askAtExit` in the main form builds a `QMessageBox` itself. It uses a Warning icon, `msg::applicationTitle()` as the title, and the text made of `what` and `failure` joined by a blank line. It relabels Retry, Discard and Cancel to "Try Again", "Exit Without Saving" and "Stay", makes Retry the default and Cancel the escape, and maps the result onto a local `ExitChoice` enum. This is the only reason the file includes `QMessageBox` and `QAbstractButton`. Every other dialog seems to go through the `msg` namespace, so this one skips whatever the shared layer does, probably parenting, styling, or test hooks.

I want a helper in `msg` that asks a three-way retry question with caller-supplied labels, `msg::askRetry`, returning a `msg::Retry` enum with `TryAgain`, `GiveUp` and `Stay`. `GiveUp` is a neutral name instead of "GoOn" or "Discard", because the helper should be reusable outside the exit path, where "exit" would be wrong. `askAtExit` stays as a thin wrapper that passes the exit-specific labels, so the two call sites in `settlePrivateBase` keep reading naturally. I could instead have callers use `askRetry` directly, but that would copy the label strings twice.

Behaviour must be preserved exactly. The helper has to make "Try Again" the default and "Stay" the escape action. Closing the dialog some other way must map to `Stay`, as the old `default:` branch did, so an accidental close never discards data. In the posting loop, `GiveUp` still calls `t9->cancel()` and breaks out. In the save loop, it still returns true. `TryAgain` still continues both loops.

The declaration and implementation of `askRetry` and `Retry` belong in the msg module, which I still need to write and check. That includes whether it already has an `Icon` enum with `Warning`. Then I drop the two now-unused Qt includes here. A test should check the mapping from each button to its enum value, that escape or close yields `Stay`, that labels and text pass through unchanged, and that `settlePrivateBase` acts on each outcome as before. A stubbed prompt would let those tests run without a real dialog.